When a save slot fails to load, the load screen correctly buzzes and the running game stays as it was. The music does not come back, though. It was faded out and stopped for the load, so the player is left in silence. Restore the music that was playing before the choice. If music was already stopped, leave it off.

Right now Decide plays the decision sound and calls FadeOutMusic(800). It then leaves the scene, waits kLoadFadeFrames frames and calls StopMusic before it tries to load. On failure it plays the buzzer and calls Start again, but nothing turns the music back on. The game is meant to continue unchanged, so it should also sound unchanged.

My fix is to copy ZetgSystem->CurrentMusic into a local TZetMusic and record whether MusicStopped was false, both before the fade. On the failure path, after the buzzer, I call PlayMusic with that copy only if music was playing. Taking the copy early matters, because the load attempt may change CurrentMusic. Leaving the music stopped when it was already stopped avoids starting music the player never had. Every ZetgSystem access stays null-guarded.

A test should cover both cases. With music playing, the call order should be fadeout 800, stop, then play Theme with its own fade-in, volume, tempo and balance. With music already stopped, the only call should be stop. In both cases MusicStopped and CurrentMusic.Name should end up as before.